The GNOME benchmarks time the portal screenshot on its own and the color picker started with --pick as a process. Nothing times the path users actually take most: pressing the screen capture button in the running main window until the frozen desktop appears. That path adds the window fading out, going full screen, the portal writing its PNG, and the program reading and deleting that file. I want a benchmark that measures the full press-to-frozen-desktop time and also reports where the time goes, so regressions in any of these steps show up.

The benchmark file already has BM_PortalScreenshot, which calls the portal through a client run as the session user, and BM_ExecToFrozenDesktop, which starts `korvell-color-picker --pick` and watches the shell probe for the full-screen "Pick a Color" window. Neither drives the main window. The press on cmdScreen goes through a fade of 500 ms, a switch to full screen, the portal's screenshot taken through that window, and the program reading the picture, so the existing numbers cannot add up to what a user sees. The header comment lists each benchmark with its counters, and the new one needs an entry there too.

I plan to use the test helpers rather than build new machinery here. MainWindowInGnome (from the tests' desktop headers) starts the program in the session, waits for its main window, and gives me MainWindow(), Windows(), FullScreen() and CaptureButton(). PicturesWatch watches the pictures folder and records when the portal's file is first written and first deleted. The program deletes the file as it reads it, so the first delete is the closest outside sign that the frozen desktop is shown. I prefer that over polling the shell, because the full-screen state comes before the picture is loaded, and a screenshot of the screen would be slower and less exact.

Each iteration first waits up to 10 s until the main window is back: present, not full screen, and the only window. That matters because the previous iteration's frozen desktop has to close before the next press. I don't yet know what closes it between iterations, and I need to check that in the helpers or the program. After that the window settles for 500 ms. I create a fresh PicturesWatch for each iteration so earlier files don't count. Then I move the pointer to the button with a one-pixel nudge so the hover registers, wait 100 ms, take the timestamp, and press. The release comes only after the wait. The press alone is timed, and releasing early might interact with the fade.

Inside a single PollUntil with a 20 s limit and a 2 ms step, I record the first moment FullScreen() is true and stop once that and a delete have both been seen. Full screen is only sampled, so its figure carries the probe's own cost, which BM_LookAtWindows measures. That is why the counter is a median of rough values and not exact. If the poll times out, or no write was ever seen, the benchmark skips with an error and does not record a partial sample.

Manual time is set to press-to-delete, in seconds. The counters are medians of the three series: press to full screen, press to picture written, and press to frozen. I need a MsSince helper on steady_clock, so <chrono> gets included. Nine iterations keep the run bounded, because each one costs seconds.

Edge cases: the session not running, where I skip with session.Problem() the way the other benchmarks do. The main window never showing. A stray second window making backInPlace false. The portal writing a file that the program never deletes, which shows up as a timeout. The run itself checks that every iteration yields all three figures, but not their order.